The preview command's tests are built on the old layout and on test-only hooks in the host itself. They include headers from plugins/ and render/ that are moving under model/. They read a material's node data straight off the material. They ask the host for the last document render it performed. The host should no longer carry test bookkeeping, and material kind and data are now looked up through the host's material registry. Update these tests so they still pin down the same behaviour: a preview clone gets its own node data, and the preview image renders with the expected settings, flags and thread.

Today the preview tests include plugins/links.h, render/bitmap.h and render/document.h. They check that a clone has node data of its own by comparing clone->data with material_->data. They inspect host().LastDocumentRender() to see the settings, flags and thread of the preview render. The material's kind and data are moving out of the HostMaterial struct into the host's material registry, reached as host().Materials().DataOf and KindOf. The sibling render-binding, settings and scene-render tests already go that way. Those link, bitmap and document headers now live under model/. The host also should not have to remember its last render just for tests. The shared test support gains a HostWatch with a lastDocumentRender field, filled in by wrapping the document table's RenderDocument when the config is built with Watched. The fixture probably exposes this as watch().

So the include paths become model/links.h, model/bitmap.h and model/document.h. The render assertions read watch().lastDocumentRender instead of host().LastDocumentRender(), and the expected values stay as they were. The wrapper only records when settings is non-null, and the preview always passes settings, so that is fine. I still need to confirm the fixture in module_test_support wires up Watched and offers watch().

For the clone check, comparing DataOf on the clone and on the original alone is only as strong as before. If the registry returns null for both, the test would still fail, but a clone missing data while the original has some would pass. So I also assert that the clone's DataOf is not nullptr, which keeps the "node data of its own" meaning intact.